Editor pages send parameter changes by filling in one pending change record that the main window owns and then asking it to send. Whatever one handler leaves in that record, such as the side byte or the second value byte, carries into the next send. Formatting the message even rewrites the side. Each change should be sent as a complete, self-contained value: its address, one or two value bytes and an explicit side. Nothing should leak from the previous edit. A choice with nothing selected should still resend the last value byte.

Today `choiceClick` and `checkBoxClick` take a reference to `host_.ParamChange()`, overwrite `Value`, `Module`, `Offset` and `Len`, and call `host_.sendsysex()`. They never touch `Side` or `Value2`, so those come from whatever the record last held. With `pairFlag` set, `Len` becomes 2 and the second byte sent is that leftover `Value2`, not anything encoded for this parameter. The formatter also normalises `Side` inside the shared record, so building a message has a side effect. The choice handler relies on the record in one more way: with no item selected, it re-encodes the old `change.Value`.

I want the host interface to take a whole change. The handlers will build a `protocol::ValueBytes` from `protocol::encode` and set its length from `pairFlag`. They then pass module, offset, value and `host_.side()` to `host_.send(...)`, which builds the record fresh each time. I could keep the shared record and just reset its fields before each use, but every caller would have to remember to do that. A value-typed record that `paramChangeText` takes by const reference removes the problem instead. The two things the old record silently supplied become explicit queries. `side()` gives the channel mode the I/O page set, and `lastValueByte()` covers the "nothing selected" case.

The rest of the choice handler keeps its behaviour. For a screen page with a menu screen chosen, the module comes from the menu's index. The clock-source branch still enables `clksource_` only on input 0, and still ticks the word-clock box when the first value byte equals `kWordClockItem`. The setting-file upload, the GEQ page and `noteSent` need moving to the new field names and calls too. Tests should check four things. A choice with no selection resends the last value byte. `pairFlag` picks length 1 or 2. The side byte follows `setSide`. The screen page goes to the module of the chosen menu screen.